On a scaled X11 screen, our fixed-size windows can come out at the wrong size. Qt puts a resize increment of one rounded-up logical pixel and a negative base size into the window's size hints. Some window managers apply these to the device size, so a window whose minimum and maximum are the same can be snapped off its intended odd device size. Fixed-size windows should keep exactly the size we set, after the first show and after every later refit.

Today `showWindow` applies the frame hints, shows the window, and calls `fitOuterSize`. That calls `setFixedSize` whenever the computed client size is valid and differs from `size()`. Qt then rewrites WM_NORMAL_HINTS with minimum equal to maximum, but on a scaled screen it also sets the resize-increment and base-size flags. The increment is a rounded-up logical pixel and the base size is negative. A window manager that honours them can round our device size to a multiple of the increment. That defeats the careful frame arithmetic in `fitOuterSize`.

I'll add an X11-only helper next to `applyFixedFrameHints`. It reads the 18 CARD32s of WM_SIZE_HINTS, checks the format is 32 and the length is 72 bytes, and confirms min width and height equal max. Only then does it clear the increment (64) and base-size (256) flag bits and write the property back. I clear only the flags, not the values, and I leave non-fixed windows alone, since increments may be legitimate there. It returns early on non-xcb platforms, when there is no connection, or when the native window isn't created yet. The reply is freed even when it is null or malformed.

Because Qt regenerates the hints on show and on resize, the helper must run after `window->show()` and again right after `setFixedSize` in `fitOuterSize`. A test should check that after showing a fixed-size window on a scaled xcb screen, WM_NORMAL_HINTS lacks both flags but keeps min equal to max. It should also check that a resizable window's hints are untouched.